GeldTransfer, MeineInfo and DtausDatei expose internals on their public surface: prepareStream, setMeineInfoFields, prefetchState, getHeaderAsStream and getPfad. Callers can invoke these out of order and corrupt a record's state. Remove them from the public API so users cannot reach them, while the library's own generation code and the unit tests still can.

Today DtausDatei::State::Generate calls gt->setMeineInfoFields(kopf), gt->prepareStream() and payments[i + 1]->prefetchState() directly on the payment objects, and kopf.getHeaderAsStream() on the header. State's destructor also calls prefetchState. DtausDatei::Generate goes through the public getPfad. The GeldTransfer tests reach the same internals through a test-only GeldTransferPeer with its own names: TakeHeader, Prepare, Record, FirstBlock and Block. That gives two back doors that can drift apart, plus a public one anyone can use.

I will put a single friend class in dtaus::detail in front of each type: GeldTransferAccess and MeineInfoAccess. Their static functions keep the member names, for example setMeineInfoFields, prepareStream, getRecordAsStream, getOptFieldsFirstBlock, getOptFieldsBlock and prefetchState. The library and the tests then share the same entry point, and the test peer goes away. getPfad is dropped, and Generate reads s_->path directly. Every call site has to switch over, including the prefetch in the destructor loop and the one inside the generate loop. The tests should pin down that rendering is unchanged. The slot-order test must still see its exact offsets, a first optional-field block of size 69, and the block read with arguments 3 and 6 equal to r.substr(256, 128).